RunState keeps everything in one flat bag of fields. The AND accumulators the board reports for each area, the calibration word the chip holds, and the per-step results all sit side by side. Nothing in the structure shows which values belong together or why they live there. Readers and tests have to know each name by heart. Group these values into named parts of RunState so that their role is plain where they are used. Behaviour must not change.

At present the read, blank-check and verify code writes straight into flat RunState members. Examples are PGM_And_Hi and PGM_And_Lo, CFG_And_Hi and CFG_And_Lo, ID_And_Hi and ID_And_Lo, EE_And_Lo, Calib_Word_Hi and Calib_Word_Lo, and the *_Step_Result strings. They fall into three kinds. The first is running ANDs of what the board read back for each area. The second is the calibration word kept from the chip. The third is the outcome of each step. I am moving them into three sub-objects: boardAnds, kept and steps. Every use then says which group it belongs to. The other way would be a naming prefix or a comment block in RunState. Either would leave the flat layout as it is and would not let code reset or pass one group on its own.

This is a pure rename of access paths, so the arithmetic must stay exactly as it is. storeWords and readPic18 still seed the AND to 0xFF. Only the first `anded` words are folded in, so the calibration word stays outside the AND. Every reader, blank checker and showReadResult has to be updated. Tests that look at app.run fields need the new paths too, including these read-program tests. They should keep checking the same things. CFG_And_Lo comes out as 0xEA after a twelve-bit read. The calibration word is kept as 0x34/0x48, and the program AND stays 0x3F/0xFF.